Undo steps currently go to a stack that the page view and the viewer model are each handed from outside. When nobody wires one in, edits are not recorded: page edits, for example, only mark the file as out of date. Every edit should land in a single undo history that belongs to the document itself, so that undo works no matter who sets the view up.

Right now QuarnPDFView keeps a QPointer to a QUndoStack that comes in through setUndoManagerOverride and goes out through undoManager(). ViewerModel adds its own undoStack_ and its own undoManager(), which picks the view's stack first and the window's second. applyPageEdit branches on whether a stack exists. If none does, it calls noteUnrecordedEdit and records nothing. The QPointer member is also why many source files include QUndoStack before the view header. The document now owns its stack, reachable through quarnDocument()->undoStack(), so I'm removing the override, the getter and the member from the view. That also removes the QUndoStack include from the view header.

Keeping the override as a fallback would leave two sources of truth, so I'm dropping it. MarkEditor's stack() now reads from the document and still returns nullptr when no document is loaded, so its null checks stay. applyPageEdit pushes unconditionally. The viewer model drops setUndoStack and undoManager(), and the stray includes go. Tests can no longer supply their own stack, so they should read the document's stack and check for instance that Paste appears as its undo text.